The class that holds the SQL for users (T_USERS) and their rights rows (T_SECUR) is named after one kind of row only, even though it also handles rights, passwords and the login's first start. Rename it to a broader account-level name, and update every caller, so the name matches what the class does.

Today TUserStore holds all the SQL for T_USERS and for the T_SECUR rights rows. The user list, the user form, the password change, the rights editor and the login's default-user creation all share it. Its name suggests it deals only with user rows, yet it also serves RightsRows, UsersForRights, SetPassword, PasswordMatches and FindLogin. I want an account-level name, TAccountStore. I also want the header and source renamed to AccountStore so the include path matches the class. I am not splitting the class into a user store and a rights store, because the callers mix both kinds of calls inside one write guard. Keeping one class keeps that shared scope intact.

The rename is purely mechanical. TUserEntry, TLoginRow, TRightsRow and the kMaxPassword and kMaxUserCode constants keep their names. No behaviour or SQL changes. Every include and every use has to move together: members in the dialogs, temporaries such as TAccountStore().Delete, and static calls such as UserOf and ShownRowOf. The build is the real test. It must compile with no remaining reference to the old name or header, and login and rights syncing must work as before.